When the agent has just finished ejecting or closing a tray and no countdown is running, it keeps its panel up briefly before quitting. A new eject request that arrives in that window is ignored, so a quick second press of the eject key or a second command-line trigger does nothing. That request should count as a new press: cancel the pending quit and run the operation again. A request during a countdown should still close the tray at once. The agent, the trigger tool and the setup tool should also share one definition of the request and preference names and one drive-matching rule, so they cannot drift apart.

Today receiveEjectTrayEvent treats any request that arrives while the eject panel is visible the same way: it calls onCloseTray and returns. That is correct while a countdown runs, because the user wants the tray shut now. After an operation with no countdown, though, the panel stays visible until the agent quits, and a request in that interval is swallowed. That is the bug. The header comment even documents it ("otherwise changes nothing"), so the comment has to be rewritten along with the behaviour.

To tell the two cases apart I use state the window already has: the close-tray button is shown only while a countdown runs. If it is not hidden, I keep the current immediate close. Otherwise the request falls through to commonRequestPath like a fresh press. For that to work, the delayed quit has to be something I can cancel. I am giving the agent its own single-shot QTimer member, _quitTimer, connected in the constructor to terminate(). A request that sees it active stops it and leaves a trace line. The other option is to keep routing the quit through scheduleTermination and search for that timer afterwards. That works badly, because scheduleTermination is also used for other exits, such as the first-time path with kRequestDelayMs, and those must not be cancelled by a request. A finishOperation(bool armed) helper gathers the end-of-operation steps in one place: later requests count as new presses, and only when no countdown is armed does it start the kQuitDelayMs wind-down.

Edge cases. A request that arrives before the scheduled operation has run is still served by that operation, as before. A request during the countdown must not reach commonRequestPath. The first-time path launches the setup tool and quits, so it now clears _requestPending before scheduling termination and leaves no stale pending request behind.

The second half is consolidation. The agent domain, the 'QNTL'/'Ejct' codes, the preference keys and the default interval are currently spelled out separately in the agent, the trigger and the setup tool. I am pointing them at shared contract definitions, and the trigger sends its request through a shared sender instead of building the event itself. Record matching moves into QNDevice::matchesRecord. The agent compares names only and the setup tool also compares the interconnect. One thing needs checking: the agent's old lookup skipped a record that lacks vendorName or productName, while the setup tool compared a missing name as an empty string. I have to confirm which of those rules matchesRecord keeps for the names-only case, and update the doc comment to match. kCloseRetryMs and kMaxCloseRetries now take their values from QNDeviceOperator's recheck constants, so both sides agree.

Tests, using the injectable Terminator. After an operation with no countdown, a request arriving before kQuitDelayMs must not terminate the agent and must start a new operation. With no request, termination happens once the delay elapses. During a countdown, a request must close the tray immediately and start nothing new. The first-time path must still terminate after kRequestDelayMs with no request left pending.